The main window carries everything about the FTP panel itself. It keeps a raw pointer that stays null until the "ftp" button is first pressed, a placeholder frame widget, and a note of what to do once a transfer ends. It also builds the panel and wires its signals inline. This bloats the window and spreads null checks around. The FTP side should be self-contained, with the window only hosting it and reacting to what it reports.

Today MainWindow holds `ftp_` as an `FtpPanel*` that is null until OnFtp creates it. It also holds `frameFTP_`, a bare QWidget with a zero-margin layout that the panel is dropped into, and the `AfterTransfer` enum recording whether to add log files or process after the commands finish. So CancelWork has to guard with `&& ftp_`, the destructor deletes the panel directly, and OnFtp constructs the panel with the site-profile lambda. I'll move all of that into an FtpFrame widget that sits in the stack in place of `frameFTP_`. It is built once in LoadHandler with the analyser, store and a current-site lambda. It emits StatusText, FileDownloaded and TransferBusy, which the window routes to SetStatus, AddLogFiles and TransferBusy.

The frame always exists, so `ftp_` is never null for the window. The panel inside it may still be absent, so `Ftp()` moves out of line and returns `ftp_->Panel()`, which can be null, the same as before the button is pressed. Order in the destructor still matters: the panel's thread must stop before the options go, so I call `ftp_->DeletePanel()` at the same point. Tests should check that `Ftp()` is null before opening, that Cancel during a transfer reaches the panel, and that a downloaded file ends up in the log file list.